When a circuit's name map has .bus lines naming signals the circuit does not have, perhaps because the map belongs to another version of the circuit, those bits quietly become missing bits and nobody is told. A bus declared twice is not reported either. The user should get one warning listing the unknown names, and a warning for the repeated bus line, which is skipped. The warnings should appear once, even though the waveform output reads the map again.

Today buses_from_map treats "-" and a name no signal has in the same way: both become a missing bit, and the map's width is kept. The unit cases show that ".bus z[1:0] - gone" gives no bus at all, and nothing reports it. When a map is stale, the user sees columns of x with no reason given. A base given twice gets no "given again" report either, and I suspect it yields a second bus. I keep the missing-bit result as it is and add a report beside it. The function gains an out-list of unknown names, each with the line where it first appears. "-" stays a deliberate gap and is never reported. A second .bus line for the same base goes into the existing bad-lines list as "bus data given again (first on line 2)", and the first line wins.

Warning once per unknown line would flood the output for a wrong map. So I gather all unknown names into one warning. It is anchored at the line of the first one and counts how many there are. Each name is cut at 64 characters with "...", so a 100-character name cannot swamp the message. A name used on two lines, like zz, is counted once. The run reads the map a second time for --vcd, and that read must not warn again.

The run test pins down the whole exact text of the warnings starting "b.map:". It also checks the table output: out keeps six bits with x for the missing bits, and data is shown once.